Batch conversion with nested conversion turned on always works through the files one at a time, even when several jobs are asked for and the files stay apart. It should convert with several workers too, keep the same ordered results, and let flushes and swaps overlap.

Today ConvertFiles takes the parallel path only when jobs is above one, there is more than one file, options.embedded is off and FilesStayApart holds. With nested conversion on, it always falls back to the serial path. The cause is that a nested run may lead to any file, so two runs working fully at once could touch the same file. Each Worker also keeps its own SessionBackups, which is only sound while FilesStayApart keeps every backup name to one worker. I don't want one whole-batch lock, because that loses the overlap. Instead, with embedded on, each run waits for its turn in file order and ends its turn once its own file is written, so only the flush and the swap overlap with the next run. The engine is told the order through KeepOrder.

Backups then have to be shared, so the workers use one locked store owned by the batch. A run that stops must not leave later runs waiting forever, so AwaitTurn has to be able to refuse the turn. The header comment on ConvertFiles needs rewording to match. The interrupted-batch test should run both ways. With turns on, it must not make the first calls wait for each other. It also has to skip the missing-INI error that each nested run reports.